A disconnect followed by a connect inside the host callback is handled by hand in the Ksft plug-in with its own flag, while the XSpeed stock plug-in starts a second worker beside the running one. Both plug-ins should keep the worker running past that stop, in one shared way.

Today CYZKsft::Connect checks whether the worker is the calling thread. If it is, it sets rearmed_. If not, it clears the flag and calls Start. DisConnect also clears rearmed_, and RunWorker's stop test has to combine WaitForStop(0) with that member. CYZXSpeedStock has no such guard, so a connect from inside its callback starts a new worker while the old one is still running. Rather than copy the flag into the second plug-in, I'm moving it into CYZThread's StartBlock. Rearm sets it only when called on the body's own thread and returns whether it did. Stop clears it. StopRequested reads it through a thread_local block pointer.

That means Connect in both plug-ins becomes "if !Rearm(), Start". The rearmed_ member and the store in DisConnect go away, because the clear now happens inside worker_.Stop. A Stop made after a Rearm must still end the run. A test should show that after a body's own Stop, StopRequested is true, Rearm returns true and the body keeps running, Rearm from another thread returns false, and the next Stop ends the run.